The DNS side limits how many queries may wait at once, but every waiting query counts as one, whatever it holds. A TCP query keeps both its accepted connection and an outbound socket open. The limit should track the descriptors that queries actually hold, so the DNS share of the descriptor budget stays within bounds.

Right now `start_dns_side` replaces the service's default limit with an `InFlightLimit` sized by `budget.dns_queries`. The comment beside it already admits the mismatch: a waiting query holds an outbound socket, and over TCP also its connection. One permit per query therefore under-counts TCP. I am replacing `InFlightLimit` and `InFlightPermit` in the DNS service with a `dns::QueryBudget` that hands out `QueryPlace`s. A UDP task takes `kUdpQueryPlaces`, and a TCP connection takes `kTcpQueryPlaces`, which covers its own descriptor and its upstream's. `try_take` also takes the client address, which probably makes it possible to see which client fills the budget. Start-up keeps passing the same `budget.dns_queries`, so only the field name, the type, the include and the comment change in this file.

The handle's field becomes `query_budget`. `DnsService::create` keeps its default of `DescriptorBudget::for_limit(1024).dns_queries`. Both handlers take a `QueryPlace`. The rate-limited drop warning leaves the UDP file, and its new home still needs a look. The tests should pin down two things. `queries()` must equal the number of waiting queries. `in_use()` must be at least the UDP count times its places plus the TCP count times its places, because the accept loop holds the places for the next connection.